Flicking the mouse wheel fast down a category's poster grid and back up is not covered by any test. The existing wheel test only checks that a hand-paced wheel brings in the next page. A fast wheel is exactly when recycled cells could show the wrong video: a stale name, or the previous video's poster left in place, or the grid quietly making a new cell for each item instead of reusing the ones it has. Users would see mismatched titles and pictures while browsing. I want a test that scrolls quickly through two pages and back and holds all three of these behaviours in place.

The class details tests already open a category, load pages through the refresh footer and drive the grid with an automation driver. The wheel test that exists moves one notch at a time and only checks that page two's posters scroll into view. Nothing checks what the reused cells show, and nothing checks how many cells the grid makes. The drawing work going on around this, with kept cells drawn ahead of the frame and text layouts cached, makes it more likely that a cell shows something left over from its last item. So I want a guard at the level of the grid's cells, where that mistake would first appear.

The test loads three pages and asserts that there are 20 items, so the grid has enough to scroll past more than a screenful. The pace has to be fast. Each frame gets two wheel notches of 40, followed by one driver advance of 1/60 s. There are twelve frames going down and twelve coming back up. After every frame I walk the visible cells. For each one I take its item from the grid's index path and cast it to the recommend cell. Its name label must equal the page's name for that item. I record `deepest` and expect it to exceed the area's height. That proves the wheel really carried the grid more than a screen, so the reuse check is not passing just because nothing moved.

For posters, comparing pixels would be slow and fragile. Instead, for each cell I keep the URL it last showed and the address of the image surface it showed it with. When the same cell later shows a different URL, its surface must differ from the one before. If the URL is the same, a shared cached surface is legitimate, so I only compare when the URL changes. Placeholder images are skipped entirely, because every loading cell shares one placeholder and that would give false matches. A missing picture URL becomes an empty string, so two items without pictures count as the same URL and are not flagged. I also expect the map of posters to be non-empty, so the poster check cannot pass vacuously when no image ever arrives.

For reuse, I collect every cell pointer ever seen. The first screen gives a baseline count. During scrolling, a row partly in view at the top and bottom can briefly raise the number of visible cells, so I track the most cells on screen at once. The bound is the larger of that count and the first screen's count. Any cell beyond that bound means the grid made one instead of dequeuing.

The test needs the cell header and the image view header, which provides the helper that turns a video's Picture field into its URL. It also needs the standard containers and algorithms. No production code changes are needed for the test itself. It probably relies on the placeholder name exposed by the movie view and on the existing name helper in this fixture.